Every packet the protocol engine sends or receives, including corrupt bytes flushed after a time-out, is turned into a log item and emitted on outputPacket, even when no one is listening. Most sessions have no packet view open, so this formatting is wasted work on every transfer. The transport forwards the engine's signal to its own, so the engine always seems to have a listener. Packet items should be built only when someone actually receives them, either through the transport or directly from an engine, while buffering, parsing and tracing work exactly as before.

Today QvxProtocol calls makeItem and emits outputPacket unconditionally in four places: in sendPacket after a successful write, in receivePacket once a reply is cut from rxBuffer, in parseHeld for stream packets, and in onTimeout for each kFlushPiece slice of pendingBuffer marked "RX Corrupt". Building those items costs work on every packet. The engine cannot simply check isSignalConnected, because QvxProtocolComm connects each engine's outputPacket to its own outputPacket as a relay, so that check would always be true.

I want the engine to count its own outputPacket connections through connectNotify and disconnectNotify, and to be told how many of those are relays. The transport sets packetRelays to 1 on both engines and reports, through packetsHeardBehindRelays, whether its own outputPacket has receivers. It updates that flag from its own connect and disconnect hooks, after calling the QvxComm base versions. The engine then makes items when someone sits behind the relay or when its count exceeds the relay count, which covers direct listeners on an engine. I prefer this to disconnecting and reconnecting the relay on demand, because the forwarding wiring can stay fixed and the engine needs no knowledge of the transport's type.

The awkward case is a disconnect that removes every connection at once. Qt then reports an invalid QMetaMethod, and I cannot tell how many outputPacket links went. In that case I recount from isSignalConnected: if nothing is left, the count is zero. If something remains, I keep the count at least one above packetRelays, so the engine errs toward still making items rather than silently dropping them. The transport treats an invalid signal the same way and simply re-reads isSignalConnected. Only the emit is guarded. In onTimeout the loop still drains pendingBuffer, and receivePacket and parseHeld still call dropFront and trace as before. The header needs the new counters, the overrides and the helper declared, and both files need the QMetaMethod include.

Tests should check several things. With nothing connected to the transport, no packet items appear. Connecting a receiver to the transport makes both engines emit for sent, received, stream and corrupt-flush paths. A receiver connected straight to an engine also gets items. Disconnecting it, including through a disconnect-all, returns the engine to silence. Buffer handling and tracing should behave identically whether or not anyone listens.